The test helpers that set up CUPS queues are two near-identical classes, one for raw queues pointed at a local socket port and one for queues built from a PPD file. Each carries its own copy of the request building, the success check, the error capture and the delete-on-destruction. Any fix to one, such as how success is judged or how cleanup runs, has to be made twice and can drift. The two should share one implementation of the common queue lifecycle. Each should keep only what makes it different, and existing tests must behave exactly as before.

Today RawQueue and PpdQueue each hold a name_, added_ flag and error_ string, plus a private NewRequest that builds an IPP request carrying printer-uri "ipp://localhost/printers/" plus the name. Both constructors build an IPP_OP_CUPS_ADD_MODIFY_PRINTER request with a socket device-uri, printer-is-accepting-jobs set true and printer-state IPP_PSTATE_IDLE. They then delete the answer and mark the queue added when cupsLastError() is at most IPP_STATUS_OK_CONFLICTING, keeping cupsLastErrorString(). Both destructors send IPP_OP_CUPS_DELETE_PRINTER only if added_ is set. The only real differences are two. RawQueue takes a port and adds ppd-name "raw" with cupsDoRequest. PpdQueue uses the fixed device socket://127.0.0.1:9 and uploads the PPD with cupsDoFileRequest.

I'll pull the shared parts into a base class, TestQueue, which owns the name, the flags, the destructor and the added()/error() accessors. Its constructor is protected so only a concrete queue can be made. I'm also deleting copy construction and copy assignment. The destructor deletes a printer on the server, so an accidental copy would try to remove the same queue twice. The old classes allowed that silently.

For the shared add step I considered a single base constructor that takes a device and a flag saying whether to upload a PPD. That would tie the base to both variants, and a third kind of queue would need a third flag. Instead the base offers AddRequest, which builds the common request for a device, and TakeAnswer, which frees the answer and records the result. Each subclass adds its own extra attributes and picks its own send call, then hands the answer to TakeAnswer. TakeAnswer must run right after the cupsDoRequest or cupsDoFileRequest call, because cupsLastError is per-thread state that the next IPP call overwrites. Both constructors pass the call's result straight into it.

Ordering matters in one spot. The subclass constructors call AddRequest, which goes through NewRequest and reads name_. So the base must be fully built with the name before the subclass body runs. Since name_ is set in the base constructor's initializer, that holds. NewRequest can stay private to the base because AddRequest and the destructor are base members. If a subclass constructor failed before TakeAnswer, added_ would stay false and the destructor would skip the delete, the same as the old failure path.

Nothing outside these classes should need to change. The public constructor signatures of RawQueue and PpdQueue, along with added() and error(), stay the same, so the tests that build them compile as before. I should still grep for any code that copied or moved these objects. Deleting the copy operations would break it, and no move constructor is declared.

For verification, the existing tests that add a raw queue against SocketPrinter and a PPD-described queue are the check. Both should still report added() true on a working scheduler. A bad PPD path or name should still give added() false with a non-empty error(). After a test ends, the queue should no longer exist on the scheduler. A compile-time check that copying a RawQueue is rejected would be a cheap extra guard.